Under ThreadSanitizer, work a worker thread posts to the GUI thread through the runner's inbox is reported as a data race. Qt orders the post before the call, but TSan cannot see that. These false reports should stop so that real races stand out.

Today the inbox's post method takes the mutex, returns if the receiver is gone, and otherwise hands the call to QMetaObject::invokeMethod with a queued connection. Qt's event queue does order the post before the call runs on the GUI thread, using its own lock. Qt is not built with ThreadSanitizer, so TSan never sees that lock. It then reads the call's access to whatever the worker set up as unsynchronized. Our own mutex does not help, because the call runs later without taking it.

I'll give TSan an edge it can follow. A namespace-level atomic counter gets a release increment before the post. The call is wrapped in a lambda that does an acquire load before it runs. This costs one atomic add per event. It beats suppressions, which would hide real races too, and it beats taking the mutex in the callback, which adds contention. A test should run under TSan, post data from a worker, read it in the call, and expect no report.